Drawing every frame is slow because each quad goes to GL on its own. The library is meant to group quads that share state and send them to GL together. For that to work, nothing in the library may touch GL behind the drawing code's back, and the window is one place that still does. What is needed: the window's setup, resize, per-frame clear and projection, and buffer swap keep behaving exactly as today. Anything a host draws with GL just before the swap must still land on top of the finished frame.

Right now the window talks to GL directly. In `Create` it sets the fixed-function defaults: culling, blending, depth func and mask, colour material, texture wrap, hints, front face and viewport. In `Think` it calls `glViewport` on resize. Each frame it clears colour, plus stencil when `settings_.stencil_bits > 0`, and builds the pixel projection with `glTranslatef(-1, 1, -1)` and `glScalef(2/width, -2/height, 1)`. Then `root_->Render()` runs, the optional `pre_swap_hook_` runs, and the buffers are swapped.

The new drawing layer holds batches of quads and remembers GL state so it can skip redundant changes. Two things break if the window keeps its own GL calls. First, the layer's idea of the current state goes stale. Second, calls issued before a pending batch is drawn overtake it. The worst case is the pre-swap hook: after `Render`, the last batch may still be undrawn, so the host's drawing would land underneath it or the batch would miss the frame. So I'll move the context setup, the viewport change and the frame start into the layer, and drop the epoxy include from this file. Before the hook I'll call `GlBeforeOtherGl`, which the header describes as drawing the batch, restoring the colour and forgetting the cached state. Simply flushing at a few spots in the window would work today. It would still leave the window as a second GL caller, against the layer's rule of being the only one.

Edge cases need care. A freshly created context starts from default state, much as `vsync_applied_` is reset. The setup routine must therefore reset whatever the layer cached, and it has to run before `GlInitAllTextures`. The texture code now defers uploads while a script list is open and flushes before deleting a texture, so those paths still need a look to confirm setup and shutdown order hold up. The stencil-bit condition has to carry over into the frame start unchanged. If `Render` tears down the window, `Think` returns early when `created_` is false; I need to check that no batch is left pointing at a dead context.

Tests should pin down three things. Quads drawn during `Render` must reach the back buffer before `pre_swap_hook_` runs. The GL state right after `Create` must match the old defaults. A resize must update the viewport before the next frame's quads are drawn.